Saving the score table goes through a separately named scratch file that is then renamed over KESTRAX.SCR, and the score tests are built around that scratch name: one blocks it with a directory to force a failure, and another checks that it is gone afterwards. Saving should instead write KESTRAX.SCR directly, with the DOS layer putting the new contents in place only once the file is closed after a complete write. The tests need to follow. A save that runs out of disk part way must still keep the old table and leave the unsaved flag set. Afterwards the folder must hold nothing but the score file.

Today save_scores first probes KESTRAX.SCR for write access. It then writes the table to KESTRAX.$$$, closes it and renames it over the score file, deleting the scratch file if anything failed. The failure test relies on that design: it creates a directory named KESTRAX.$$$ so the scratch file cannot be opened, and the success test checks that the scratch file does not exist. Once save_scores just opens KESTRAX.SCR with "w+b", and the DOS layer commits on close only after a full write, that directory no longer blocks anything. The failure test would then go wrong, and the existence check would prove nothing.

So I need a real failure part way through the write, not a blocked name. I'll run the save in a forked child through in_child, without dropping privileges. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so the write comes back short or fails instead of killing the process. The child returns 1 if setrlimit fails and 2 if g_unsaved_scores no longer reads 0xFF. Forking keeps the limit and the child's copy of the flag away from the test process. save_scores clears the flag only when both the write and the close succeed, so either way of failing should leave it set. In the parent I check three things: KESTRAX.SCR still equals default_file(), the folder lists only KESTRAX.SCR (no half-written leftover from the DOS layer), and a normal save afterwards clears the flag and writes the new first entry.

The success test also swaps its absence check for the same "only KESTRAX.SCR in the folder" assertion, which does not depend on any scratch name. default_file() moves into the shared test header because other tests probably want the default table too, so the local copy goes. I also need csignal, sys/resource.h, string and vector here.